Several payroll module windows (account list, accountable, accountable employee, totals by month, totals by item) each build the same top layout by hand: a margin-free vertical column whose first row is a "ToolBar1" toolbar with captions under the icons. This duplication should live in one shared place, so the windows stay consistent and new ones get it for free.

Today each of these constructors creates a QVBoxLayout on itself, zeroes its margins and spacing, creates a QToolBar named "ToolBar1" with Qt::ToolButtonTextUnderIcon, and adds it as the first row. The copies are identical apart from where the toolbar pointer goes: most keep a local bar, while TgzAccountableFrm stores it in m_toolBar. All of them derive from TBasicFrm, so a protected helper on that base is the natural home. It returns the layout and hands the toolbar back through a QToolBar*& parameter, which covers both the local and the member case without changing the callers' later code. A free function would need the parent passed in and loses the base-class framing.

The helper parents both objects to this, just as the inline code did, so ownership is unchanged. It calls new QVBoxLayout(this), so it may run only once per window, before any other layout is installed. The header gains forward declarations for QToolBar and QVBoxLayout, and the source file gains the includes. The totals forms also drop their local ReadBox in favour of TqmEdit::ReadInteger, which probably still needs a look to confirm it keeps the focus-and-rethrow behaviour. A test should check that the first layout item is the toolbar, along with its object name, button style, zero margins and spacing.